Kept pixel memory currently behaves differently depending on the machine. Whether a reused page-sized block has to be whitened, or was handed back to the system while it sat in the cache, depends on the transparent-hugepage setting read from sysfs. That makes reuse cost hard to predict and adds a second path that has to stay correct. I want one behaviour everywhere: every kept block comes back zeroed the same way, whatever its size and whatever the system configuration.

Right now `give` calls `madvise(MADV_DONTNEED)` on a page-sized block, over its huge-page length, when `HugePagesGiven()` reports that the system has not set huge pages to "[never]". It records that in `KeptBlock::givenBack`, and `take` then skips the `memset` for such a block. So the zeroing cost moves between two places depending on a sysfs file, and the madvise runs before the lock is taken. I'd rather drop the give-back entirely than refine the condition. Whitening on reuse costs about what re-faulting zeroed huge pages would, going by the existing comment. One path is simpler to reason about and to test. With `givenBack` gone, the block record only needs data and size, so I can store `PixelMemory` directly instead of a private struct. I still need to check that `PixelMemory` has exactly those two fields in that order for the brace initialisation. `HugePagesGiven` and its `<fstream>`/`<string>` includes then have no user here. Other callers still need a look before I delete it from the header. I'll also take the lock at the top of `give`, so the oversized `release` path is serialised along with the rest.

The existing test already creates and destroys a small surface and a page-sized one and checks that the next surface comes back zeroed. That is exactly what must keep holding now that both sizes go through `memset`. Only its comment, which describes the page-sized block being given back, needs rewording.